When a console's backend is terminated, the keeper starts a replacement console. If the user picks again while that replacement is still starting, the pick should wait for the new console and show it, not fail or open another one. Today nothing tests this.

Inside the ReplacesAConsoleWhoseConnectionEnded table, the "backend terminated" row uses only the bare terminate action. So it checks that the keeper starts the console again and logs "started again". It never asks what a pick does while that restart is still running. That window matters. A user who sees the console drop will probably pick again straight away, and the result should be the console being started, shown once. It should not be an error or a second console. The pick logic that handles this may need a look or a change elsewhere, probably where a launch finds a console already starting.

Rather than add a new row, I am turning the terminate action of that row into a lambda. It terminates the backend. Then it uses until with a bound of 2 to wait until shown reports "Starting Parameter configuration again", so the pick really lands mid-start. Then it asserts that launch("") returns 0. The rest of the row stays as it is: the same count 2, the same "started again" expectation and the same replaced patterns. That pins down that the pick still leaves exactly the replacement console. The TCP variant keeps plain terminate.